The run setup only knows about the time-series, raster and stochastic analyses, so there is no way to run a contingency (line-outage cascade) analysis from the input file. Its keywords would probably be flagged as unknown, and nothing would plan its result files or check its inputs before the run. A user who turns on contingency mode should get the cascade analysis read, validated and written out alongside the others. Runs that leave the mode off should behave as they do today.

Today `RunSetup` builds its list of known keys from `Param`, `PowerGrid`, `RasterReturnTime` and `StochasticInput`. `readAnalyses` reads the raster and stochastic blocks, and each one is kept only when its mode is on. `load` collects planned result files from those readers, and `validate` calls `prepare` on the stochastic reader. The grid side now has line rules: flow measure, losses in diag, and capacities from base flow. It also has the trip, switch-off and island machinery. A contingency reader over the grid can therefore be added, but the setup never creates one.

I plan to follow the stochastic pattern exactly. I add `ContingencyAnalysis::keys()` to `knownKeys` and always construct the reader with `&grid`. I read the reader through an `InputText`, passing `!contingencyOn` as the third argument in the same way the stochastic block does. That is probably what lets a disabled block's lines be consumed without complaint. I keep the reader and its console text in `contingency`/`contingencyReading` only when `param.modeContingency` is set. Reading unconditionally and dropping the result keeps line-usage accounting consistent. Otherwise the keys of an unused block would be reported as stray input.

After that, the contingency reader's result files join the planned files, and its `prepare(param)` runs in `validate` before the output location is checked. The header still needs the new members declared, and the include for `ContingencyAnalysis` needs a check.

Tests should check several things:
- The mode off still accepts contingency keys and creates no files.
- The mode on plans its files.
- Bad contingency input is rejected at validate time.